The export benchmark compares the program's peak memory with a floor: libxlsxwriter alone, in constant-memory mode, writing the same 120,000 × 13 cells (12,000 rows with --quick). Today the floor side first stores every cell's text and only then writes. Its peak therefore includes a copy of the whole grid that the writer never needs. That inflates the floor and makes the 1.5× goal easier to meet than it should be. The floor should hold only what the writer itself needs, so that its peak is the least a process can use to write this workbook.

Today `raw` reserves a `std::vector<std::string>` of (rows + 1) × kColumns entries before the clock starts. It fills the vector with the "F" column titles and then with `cellText(row, column).toStdString()` for every cell. Only after that does it open a constant-memory workbook and pass each stored string to `worksheet_write_string`. Excluding the fill from the timing is fine. Memory is the problem: the side's peak is the whole process's, so the floor carries roughly 1.5 million heap strings that libxlsxwriter's streaming mode never keeps. The program side is meant to hold its export grid, because that is how a report works. The floor is meant to be the minimum, and right now it is not.

My fix is to make each cell's text just before it is written, into one small stack buffer, and keep nothing. The obvious shortcut is to call `cellText` per cell and convert it to a `std::string` on the spot. I don't want that, because it brings QString allocation and UTF-16 to UTF-8 conversion into the floor. Plain `snprintf` into a `char[64]` is about the least work that yields the bytes. The cost is that the floor's time now includes formatting the texts. That is probably a small share next to the XML and zip work, and the header comment will say so. The file's top comment has to change too, since it currently says both sides first hold their cells. The `<string>` and `<vector>` includes go, and `<cstdio>` comes in.

The real risk is drift. The switch must reproduce exactly what `cellText` produces for each column: the "A%03d" code, the "2006/03/%02d" date, the "QA" number, the 收銀機 and 現金 columns, the 備註 note in column 12, and the numeric default. I still need to check `cellText` itself and confirm each format character by character. Otherwise the two sides would write different workbooks and the comparison would mean nothing. The CJK literals rely on the source being compiled as UTF-8, which the program side probably already assumes. Sixty-four bytes is enough: the longest text is the note, a few bytes of UTF-8 plus a row number of at most six digits. The title row keeps writing "F0".."F12" at row 0, and data starts at row + 1, as before.

Fixing the floor alone is not enough, because of how the harness measures peak. It currently reads `ru_maxrss` from `wait4` on a child it forks itself. A forked child probably starts with a resident size tied to the harness at fork time, which could hide exactly the savings I want. That is why the spawning moves into the small `rzt_bench_spawn` helper, which reports the child's peak back through a pipe on a fixed descriptor. The raw side only becomes meaningful with that in place.

A check should compare the two workbooks cell by cell for a small row count, so that any format mismatch between the switch and `cellText` shows up. It should also confirm that the floor's reported peak stays roughly flat as rows grow, rather than scaling with the grid.